The keyboard callback drives most of the app's interactive behaviour, but nothing in the test suite checks what each key does. Escape, space, the depth keys ('+', '=', '-'), the viewpoint keys ('1', '2', '3') and the "any other key moves to the next model" fallback can each drift silently during a refactor. I want tests that state the intended contract for every key, including its boundaries: depth cannot fall below one, models wrap around, and rebuilds restart the recursive models from their initial pose. A regression in input handling should fail a test rather than surface as a confusing bug at the window.

The handler under test is onKeyboard, which takes a key code and the mouse position. As I understand it, it exits on Escape, flips animating on space, and adjusts recursionDepth on '+', '=' and '-'. It switches the camera on '1', '2' and '3', and it hands every other code to nextModel. The depth keys rebuild the two recursive models, the swinging chain in chainSlot and the ball tree in treeSlot. The other models, a figure and a fan, are probably left alone. None of this is covered today. The fixture calls resetApplication and buildScene so that each test starts from depth 1, animating on, the first model current and a four-entry modelList. I need to confirm that resetApplication really restores all of that global state.

For Escape, I use EXPECT_EXIT and require exit code 1. I also register an atexit handler that writes to stderr and match its text. This checks that the program goes through the normal exit path and does not abort or call _exit, which matters if cleanup hangs off the exit handlers.

For depth, I express the expected shape as node counts rather than hard-coding each tree. The chain root should have 1 + depth nodes and the tree root 2^depth − 1, checked through nodeCount. '+' and '=' must behave the same. '-' at depth 1 is the interesting edge. The depth should stay at 1, but the models should still be rebuilt. I test this by idling a few frames first and then checking the initial pose: the chain limb has frameCount zero and an identity transform, and the tree root is translated to (0, 4, 0). A separate test changes the pose by idling on both the chain and the tree model before pressing '+', so that a rebuild that skipped one of them would show up.

While a non-recursive model is current, a depth key must not disturb it. I record modelRoot(1) and modelRoot(2) before the key presses and compare the pointers afterwards. I also check that the current index stays at 1, that modelList keeps its four entries, and that stepping forward reaches the last model with the new node count. Rebuild ordering is pinned too. I replace both roots with nodes whose destructors log their names, call rebuildRecursiveModels directly, and expect "tree" to be deleted before "chain". Null roots must simply be replaced. Both of these probably depend on details of rebuildRecursiveModels that I should re-read before I fix the expected order.

The viewpoint keys should set camera.eye and camera.up to fixed values, for example (0, 20, 0) with up (0, 0, −1) for '2'. They must leave the model index, the depth and animating untouched. The reverse also holds: the model, space and depth keys must not move the camera.

For the fallback, I loop over all 256 codes and skip Escape, space, '+', '=', '-', '1', '2' and '3'. Every remaining code must advance modelIndex by one modulo four, and depth and animating must be unchanged at the end. Four presses should return to begin, and currentModel should never equal end. If currentModel is forced to end, nextModel should recover to begin. Alongside this work, a few one-line helpers in the vector header, its test and the GL test double are reformatted to put their bodies on separate lines. That is purely cosmetic and does not change behaviour.